The code that builds a keyed DELETE's test bodies (the body repeating the URL's key, and copies with one key member changed or wrapped in a form the readers don't take) lives privately inside the robustness runner. Nothing can unit-test it directly. It should be reachable from the verdict module so its output can be pinned by tests.

Today the runner file defines a private BodyCase struct and helpers: changeValue, keyObjectIn and a keyBodies that appends to an out-parameter. That keyBodies names the form by indexing a static string array with the enum's integer value. All of this sits in the runner's file, so the only way to check it is a full run. I want the mutation logic moved into the verdict module, next to ownChangeListed and notMutated. BodyCase goes into that module's header, and keyBodies and wrapperBodies become declared there and return vectors. The header then needs set, vector and reach.h for Want and BodyForm, and the runner drops its rapidjson writer includes. In the new file I switch the form name to a switch with a fallback, so it no longer depends on enum order.

The body is only used if it parses and has an object in the given form; otherwise the result is empty. Members whose values aren't string, integer or bool are skipped. The test should pin down the exact compact output for each form: the first case is Own, and each changed member is Refused in the same form. It should also check that a body not in the named form gives nothing.